Deleting a record template while another running copy of the program holds that template's record leaves the record behind without its name. Every later template then opens the wrong record. In that case the deletion should be refused, nothing should change, and the user should be told the template is in use.

Right now RecordTemplates::Delete removes the name from names_ before it even tries table_.Delete(). If the delete throws dbase::EngineError because another copy holds the record, the catch just swallows it. The name is gone but the record stays, and every following template resolves to the record before its own. The existing comment admits this. The fix is to order the steps: try the record first and return false on EngineError, so names and records stay in step. I only drop the name once the record is gone, or when GotoRecordOf finds no record at all. A failed Pack stays tolerated, as now, because the delete already shifts positions.

The dialog's DeleteClick has to check the result. On false it should show an error such as "Template in use - not Deleted!" and leave the list row alone. The header comment on Delete should state the false-with-no-change case. A test should have a helper process hold the second template's record and confirm the deletion. It should then check that the error is shown, that the names and list row count are unchanged, and that after release "Two" and "Three" still reach their own records.